The benchmark reports which pixel path the module picks for each key/output pair at a first frame. It does not report what that picking costs. Since the measuring happens during a real first frame, that cost matters. I want the benchmark's context output to also state how long the measuring takes per pair, both the typical case and the worst case, so the overhead can be judged beside the throughput numbers.

In main, after the per-path loops are registered, a nested loop over kKeyModeCount and kOutputModeCount calls pair_pixel_path with bench_table().entry. It appends each path's name to the "chosen" string, which goes into the custom context. That call is where the module measures its candidate paths for the pair, so it is the natural place to time. I'll wrap each pair_pixel_path call in std::chrono::steady_clock readings, store the microseconds in a vector, and keep the string building unchanged. I time only that call, not the string append, so the figure is the measuring alone. Keeping the call's result in a local PixelPath avoids calling it twice.

I'll report the median and the maximum rather than a mean. One slow pair, from a cache miss or a preemption, would skew a mean, and the worst case matters on its own because a first frame can hit it. The text goes into AddCustomContext under "measuring", formatted with snprintf into a fixed buffer of 120 bytes, which is ample for two rounded integers. The loop bounds come from constants, so the vector is probably never empty. That matters because both median and max_element dereference values from it. The median helper needs a check that it is available in this file, and I need <chrono> and <algorithm> included. A check should confirm that the context line appears and that the chosen paths are unchanged.